The splash window gives its intro pictures back to the shell's bitmap store from its destroy hook. That hook runs whenever the window is torn down, not only when the intro finishes, so the release can happen at an unsuitable moment, for example during shutdown. The pictures should be given back exactly when the intro ends, before the app moves on, and no other teardown should touch the store.

Today `OnDestroy` does two jobs. It releases every `kLayers` image plus `kBaseImage`, `kFlashImage` and `kBackgroundImage` from `shell_.bitmaps`, and it calls `shell::WindowDestroyed`. The destroy hook fires on any destruction of the window. The intended path is the end-of-intro handler, which pins `self`, calls `desktop().Destroy(handle())` and then `AfterIntro()`. But other teardown, probably desktop or application shutdown, also lands in `OnDestroy`, and releasing into the store there is tied to window lifetime rather than to the intro. If the store is torn down around the same time, the order of those releases probably needs a look.

I plan to move the releases into a private `ReleasePictures()` and call it from the end-of-intro handler, after `Destroy` and before `AfterIntro()`. `OnDestroy` then only reports `WindowDestroyed`. Releasing before `AfterIntro` empties the splash entries before the player window starts up. The store keeps empty entries, and this object's own references to the pictures stay alive until the window's procedure drops it, which `self` guarantees through the call. A test should check three things. When the intro completes, each splash image is released once. Destroying the window some other way leaves the store untouched. `WindowDestroyed` still runs in both cases.